Some media files are refused as unusable when they are added, notably ones whose container does not tell their length. They should be accepted and converted in full. The progress window should show how much has been converted without pretending to know a total length.

Today the driver refuses files such as noduration.m4v and short.mp4. Untrimmed files get a recording limit equal to their probed duration, so an untrimmed file should instead get -1, meaning no limit. The form's ShowTask falls back to the engine's expected length, which is only a guess from the container. For a file of unknown length it should show the converted time against --:--:-- and move the bars by the share of the file read. It should also keep such files out of the run's time estimate.

Proving these files really convert needs tests that run the engine to the end. That waiting logic sits inline in ARunConvertsAndReportsEachFile. It uses a mutex, a condition variable and an OnTerminate handler that forwards to TaskEnded and marks the run done on the index < 0 report. I am moving it into the fixture as RunToEnd, which returns false on a two-minute timeout so callers can ASSERT_TRUE it. The predicate form of wait_for covers spurious wakeups and an end report that arrives before the wait begins.